When `--list` or `--extract` cannot get its report onto standard output, for example because the pipe is closed or the disk is full, the failure goes unreported and the run can still exit as if it succeeded. The user should get one line on standard error and a failing status instead.

Today the header for `writeOut` in SystemServices only says it returns false when the text did not arrive in full. The `runProgram` contract says nothing about what happens then. So a short write of a listing or of an extracted path can vanish without a trace. I want a fixed outcome. The failure is told in one line on standard error, and the run ends with status 4. If the run is already ending with another nonzero status, that status is kept, because the earlier error is the more telling one and should not be masked. An image that was already written stays on disk. I won't delete it, since the write itself succeeded.

For that one line to say why, `writeOut` must flush, so buffered failures show up, and it must leave errno holding the system's reason where there is one. It cannot be guaranteed in every case, so the message has to cope with no reason being given. The implementation of `writeOut` and the run path still need a look to match. Tests should pin down several things: a failing `writeOut` yields status 4 and exactly one stderr line, an earlier nonzero status wins, and an extracted image remains.